On a machine with no /etc/hosts, such as a container or a fresh minimal install, the resolver knows no names at all, "localhost" included. Opening a broker link to "localhost" then fails with "Error Identifying Remote Host localhost". That means the default server cannot be reached on the very machine it runs on. "localhost" and its variants (any case, a trailing dot, subdomains like "demo.localhost") should always mean the loopback address, even when the resolver doesn't know them. Names that merely begin with "localhost", such as "localhost.ward", should still fail as before.

Today OpenBrokerLink converts the server name to wire text and asks names.ResolveHost for the address. If that fails, it raises "Error Identifying Remote Host" followed by the server name. The code has no fallback, so in a root without a hosts file even "localhost" fails. The resolver is not at fault here. It simply has nothing to look up.

I keep the resolver as the first choice. A machine that maps localhost somewhere unusual still gets its own answer. Only when resolution fails do I try a small loopback check. That check lowercases the name, strips one trailing dot, and accepts "localhost" itself or anything ending in ".localhost". It then sets the address to htonl(INADDR_LOOPBACK). A plain prefix or substring test would be wrong, because "localhost.ward" is a different domain and must still raise the same error. The failure path and its message otherwise stay as they are. The only change is that the error now fires when both the resolver and the loopback check fail. The socket code needs netinet/in.h for INADDR_LOOPBACK.

For the test, the TableHostNames fake needs a way to say it does not know a name. Today it falls back to the real resolver, which on a normal machine would resolve localhost and hide the problem. I give it a list of unknown names that ResolveHost rejects outright, before it falls back to the real resolver. The test marks "localhost", "Localhost.", "demo.localhost" and "localhost.ward" as unknown. The first three should link to the test peer, which covers case folding, the trailing dot and subdomains. "localhost.ward" should raise with the exact failed-step text.